The picture loader can be tied up by hostile or odd files. A small PNG whose text chunk claims to hold 2 GB makes the decoder reserve that much memory. A tiny picture padded out to nearly 2 GB is read into memory whole. Each such file should fail quickly, use little memory and log a clear reason. Separately, GIFs and tiled or floating-point TIFFs fail with "cannot decode picture" because OpenCV does not read them. They should load. Otherwise one bad file in a folder stalls or bloats the whole program.

Today `ReadWholeFile` stats the path, rejects anything missing, non-regular, empty or larger than `INT_MAX`, and then reads every byte with an `ifstream` before `ProbeImageHeader` looks at the header. The size limit is only the decoder's int-length limit. A 16×16 PNG padded with a sparse 2 GB tail passes and is read in full. A PNG of a few kilobytes passes just as easily, and `cv::imdecode` then allocates whatever length a chunk header declares before it reads that chunk. The stat and the open are also separate steps on the path, so the kind of file that gets opened is never checked.

I'll open the file once through the `RegularFile` wrapper in platform/files.h. I give it `INT_MAX` as the size cap and check size and type on the open handle. I keep the path `fs::status` check first so that "file not found" and "not a regular file" stay the plain reasons. The wrapper's own failure text gets mapped back to those same short phrases, "file too large" and "not a regular file". Anything else becomes "cannot open file: " with the detail.

Next I read only the first 1 MB and probe the header. If the format is unknown, the file is longer than that, and `cv::haveImageReader` finds no reader, I refuse at once as "unknown or unsupported format". A JPEG can carry large metadata segments before its frame, so a known format without a width or height in the first megabyte gets the whole file read and probed again. Once I have a size, I add a bound on file length: 16 bytes per pixel plus 64 MiB. No encoder comes near that, so only padded files are refused, with the byte count and `SizeText` in the message. I prefer this to lowering the overall cap, because a lower cap would turn away legitimately large pictures. Only after these checks is the rest of the file read.

For the allocation trap, I walk the PNG chunks from offset 8 up to IEND. Any declared length above 0x7FFFFFFF fails. A chunk that runs past the end of the file also fails, unless it is IDAT: the decoder reads image data in pieces, and a truncated IDAT should still reach the decoder and fail there as an ordinary damaged picture. If the walk runs out of bytes without reaching IEND, it passes, for the same reason. This check is much simpler than trying to change how the decoder allocates.

When `imdecode` returns an empty result, I fall back to decoders in platform/image_decoders.h: the first frame for a GIF, and libtiff for a TIFF. The header format decides which one to try, and the existing failure message stays for everything else. I still need to look at those decoders, and at whether `RegularFile::ReadAt` returns short reads the way `ReadPictureBytes` assumes.

Tests should cover four hostile cases: the 2 GB-claiming PNG, the sparse padded PNG, a fifo, and /dev/zero. Each must produce its exact reason, with the padded file reporting "2147483548 bytes for 16 x 16 pixels". Each must return within about two seconds, and peak resident memory across all four must grow by less than 256 MB. Other tests should check that a small GIF, both interlaced and not, decodes with the right pixels and transparency, and that tiled and strip TIFFs written by libtiff decode as well.